The common tools helper lacks three things the app relies on. It cannot read an announcement aloud, nor stop one that is playing. It cannot report whether the merchant has allowed notifications. It cannot send the merchant to the notification settings. Separately, the current device model comes from a direct system call. That makes it impossible to pin down in tests, which today can only check that it is not empty. I want spoken announcements to work, and I want a reliable answer on notification permission. Where the desktop cannot open its settings page, the merchant should get a short alert telling them where the setting is. The device model should be testable with a known machine name.

Right now getCurrentDeviceModel calls uname directly, turns info.machine into text and looks it up in the machine-name table. It returns empty text if uname fails. Because of that, the test can only assert non-empty; nobody can say which model it should be. I'll move that lookup to kit::DeviceInfo::shared()->machineName(). A test can then put a fixed machine name in place, for example "iPhone7,2", and expect "iPhone 6". The sys/utsname include is then no longer needed. I'm not making the helper take the machine name as a parameter, because callers would then have to find it themselves. The shared service keeps the call site unchanged.

For speech I'll go through kit::SpeechEngine::shared(). The engine is initialized only once, with "appid=" plus ClientSettings' speechAppId. On every call I set four things in a fixed order: engine kind "cloud", volume "50", voice "xiaoyan" and an empty recording path. Then I speak the text with the delegate. The header should say this is main-thread only and that the listener is held weakly. stopSpeech simply stops the shared engine. I'd rather not keep engine state in this helper; the engine already handles a speak that arrives while another is running. The system engine interrupts the current one with a SpeechInterrupted error before starting the next. So callers don't need to stop first. The header needs a forward declaration of kit::SpeechListener.

openNotification should be true only when all three kinds are allowed: alert, badge and sound. A plain non-zero test would pass with just one of them. So I mask allowedKinds with NotificationSettings::AllKinds and compare the result to AllKinds. openNotificationSettings first asks the settings service to open the desktop's page. If that returns false, DialogPresenter shows an alert titled "提示" with a message pointing to 系统设置-通知-Belvix and a single "确定" button. When the page opens, no alert appears. The header comment for that section now covers notification helpers as well.

The tests should fix the following. The device model must be "iPhone 6" for a fixed machine "iPhone7,2". A fake NotificationSettings should give true only for AllKinds, and false for each pair of kinds and for zero. openNotificationSettings must call openSettings every time. It must show nothing when that succeeds, and exactly one alert with the exact title, message and buttons when it fails. Speech probably needs a fake engine that records the settings and their order before it can be covered well. I'll check whether the test support already offers one.